When a signing request arrives with an id the agent has already signed under, the agent decides whether to replay the stored signature only by comparing the request's bind. That check does not clearly tie the stored signature to the same document and the same certificate. A reused id could get back a signature over another document or from another firm's certificate, or be signed again over an earlier result. It should be refused with a clear message telling the client to send a new request. Separately, when a tunnel shuts down, in-flight sign and prepare requests should stop before they spend the phone's approval, so it stays usable after reconnecting.

Today handleSignWithApproval, when a content store exists and the bind is non-empty, asks cfg.Content->GetResult(req.id, bind) and, on a hit, answers with the stored PDF without touching the approval or the token. The only key is the id plus the bind string from bindCerere. Whether that string reflects the certificate the request expects or the hash of the document is unclear from here, and probably it does not. If the bind differs, the code simply falls through and signs again under the same id, overwriting what was stored. Neither outcome is right when the id was already used for something else.

So I want each stored result to carry where it came from. That means the certificate's SHA-256 and the content's SHA-256. The certificate is the one the payload names in ExpectedCertSHA256, lowercased, or cfg.CertSHA256 when it names none. The content hash is ContentSHA256 when the payload carries it. Otherwise I decode PDFB64 and hash it. I compute this once near the top of the handler, before any lookup. The store lookup changes to fetching whatever is stored for the id regardless of bind. If the origin differs, I refuse outright with a message saying the id was already signed for another document or certificate and a new request is needed. If the origin matches and the bind matches, I replay as before. If the origin matches but the bind differs, I carry on and sign. PutResult gains the origin so it is written alongside the result. The content-store tests then pass an empty origin, and the budget test checks that an evicted result takes its origin file with it.

I could have folded the origin into the bind string and kept GetResult. But then a mismatch would look exactly like a miss and lead straight to re-signing, which is the case I want to refuse. Keeping origin separate lets the handler tell "different request under a reused id" apart from "same request, different presentation".

An edge case: if PDFB64 does not decode and no ContentSHA256 is given, the content hash stays empty. pdfDinCerere will probably fail that request later anyway, and an empty origin field still compares consistently.

The second need is shutdown. The tunnel now runs handlers on worker pools and exposes a stop flag, so each handler takes a const reference to it. I check it after the document is obtained and before HashToSign, in the prepare, sign-with-approval and interactive sign paths, and answer with the tunnel-stopped message. Inside VerifyAndSign the check goes first, before cfg.Gate->Verify. That matters because Verify marks the approval as spent. Stopping before it keeps the approval good for a retry after the tunnel comes back. Once Verify has passed, I let the signature finish rather than abandon it halfway. A failed Sign still calls Unmark. Sign now also receives the digest, probably so the signer signs exactly the digest that was verified instead of recomputing it.

Tests should pin several things. A stored result under the same id with a different certificate or content hash gets the mismatch answer, even when the bind is identical. The same origin and bind replays the stored PDF without consulting the gate. The same origin with a new bind signs afresh. A stop raised before verification answers with the tunnel-stopped message and leaves the approval unmarked, so presenting it again succeeds.